The end-to-end benchmark times each host command (apply-book, list-book) on a single run. On a shared machine one slow run can skew the reported figure. The benchmark should take the best of several runs for each command and still report the worst peak memory and any failure. Every apply-book run should start from an unmodified book.

Right now BenchEndToEnd calls RunHost once per command per book size. Whatever that one child reports goes straight into the "end-to-end" figure. A single run is noisy when other work shares the machine, so I want three runs, keeping the minimum seconds and the maximum peakKiB. The status should come out nonzero if any run failed. For that, the first run seeds child and later runs may only lower the time, raise the peak, or record a failure. A successful later run must not hide an earlier failure.

apply-book changes the book in place. Before each repeat after the first I have to restore a fresh copy with CopyBook and then RetargetBook, the same way the setup probably does. If either step fails, I stop repeating and keep the results gathered so far. list-book only reads, so it needs no copy. A test should check that a failure in any run shows in the status and that seconds is the minimum.